When I drag a design view scrollbar's thumb, the range text in the status line stops updating after the first step and only shows where the drag started. It should track the thumb to wherever the drag ends, with the view following, so I can see which rows or columns I'm scrolling to.

Right now scrollChanged stores the new scroll value, moves the engine origin with eng::setOrigin, and picks the horizontal or vertical bar. It then disables that bar, drops an armed paste back to the full tool, redraws the design, and enables the bar again. The disable is there to hold off clicks while the redraw runs. During a thumb drag it does harm, though. Disabling a bar ends the drag, so after the first valueChanged step the later positions are lost and the range text freezes.

I'll read isSliderDown() before disabling and skip the disable and re-enable when the thumb is held. A dragged bar sends no clicks, so there is nothing to hold off. The tool switch and RedrawDesign still run on every step, and clicks on the bar keep their guard. I'm not removing the disable outright, because clicks would lose that guard. I'm also not moving the work into scrollDragged, because that would split the redraw across two paths.

The test should hold the slider down and step it through several positions. It should then check that the infoline shows the final range, that ScrollRow is at the final value, and that the bar is still enabled after release.